The byte layouts of our file formats are written out by hand in several places. The BMP file and info headers are built in the bitmap writer, the archive header and records in both the reader and the pack tool, and the 24-bit row padding in the canvas code. These copies can drift apart, so the tools could end up writing files the engine then reads differently. I want each layout described once and used by reader, writer and tools alike. The output bytes must stay the same.

The bitmap writer in this file builds its 54-byte header block by hand. It starts an array with 'B','M', then uses PutLe32 to write the file size (imageSize plus dataOffset) at offset 2 and the data offset at offset 10. FillInfoHeader zeroes kBitmapInfoHeaderBytes and writes the header size, width, height, one plane and bitCount. The same layout details live again in the canvas code's PaddedRowBytes, in the archive parser and in the pack tool's AppendLe32. So the format knowledge is spread across the engine and the tools. I'm moving the BMP layout behind FillBmpFileHeader and FillBmpInfoHeader, probably in a shared bmp_layout header, next to BmpStride, which the canvas now uses. With that in place this file drops its include of engine/bytes.h. I'm keeping the local FillInfoHeader wrapper so the call site stays unchanged. I could just tidy the PutLe32 calls here, but that would leave the tools with their own copies, which is exactly how drift happens.

Edge cases. The headers array is no longer zero-initialised, so FillBmpFileHeader must write all 14 bytes, including the reserved fields. FillBmpInfoHeader must keep zeroing the compression, image size, resolution and colour-count fields. bitCount is now narrowed to uint16_t explicitly. Its value is 8 or presumably 24, so that is fine. A test should compare a written 8-bit and 24-bit BMP byte for byte against the current output, including the 1024-byte colour table and the header fields at offsets 2 and 10.